When the terminal server writes rows to the shared scoring file as fast as it can, each row in its own transaction, Kibic's own write transactions (marking rows as processed) can fail on the lock. The server hands back the write lock and grabs it again before Kibic's waiting connection wakes up and retries, so Kibic keeps losing until its busy wait runs out. Either program must be able to go flat out without starving the other. Each side should get its turn within the second, and no statement should fail because of the lock.

Today BeginTransaction on SQLite issues BEGIN IMMEDIATE right away. CommitTransaction releases the lock and clears m_inTransaction. A connection that is waiting for the lock retries after pauses, the longest being LockRetry::kLongestPauseMs. A writer looping begin, insert, commit can take the lock again within microseconds of letting it go. So a waiter that happens to sleep through that brief gap finds the file locked on every retry and fails once the busy timeout runs out. The cause is that the writer never leaves the lock free for longer than the waiter's pause.

My fix is for this program to remember, per file, when it last committed a write, and to sleep at the start of BeginTransaction until a breath time has passed. I set that breath, kLockBreathMs, to kLongestPauseMs + 1, so it is strictly longer than any waiter's pause and the waiter is sure to wake while the lock is free. The record has to be process-wide and keyed by file name, not kept per connection. Operations open a fresh connection each time, and a second connection to the same file would otherwise skip the pause. I considered lengthening the busy timeout or shortening the retry pauses instead, but neither guarantees a turn: the writer could still win every race. The record is a static QHash guarded by a mutex and measured with a QElapsedTimer started once. I clear it when it reaches 64 entries so a long-running program can't grow it without bound. A file with no entry returns the maximum qint64, meaning no wait. Only commits are recorded, because after a rollback there was no real write to pace. I also update the header comment on BeginTransaction to say it now waits.

The test should run a thread writing flat out in separate transactions while Kibic does 40 update transactions. It should pin down that no Kibic transaction fails, that the writer has no failure, and that the writer still made progress, more than 40 rows.